On a window or screen that is not a whole multiple of the 640x480 picture, the game looks wrong. At full HD it is drawn at only twice its size, inside wide black borders, instead of filling the height. A window smaller than the picture gets a plain stretch. The picture should fill the largest centred rectangle of its own shape, with pixels that look even in size. Mouse clicks must still land on the right picture pixel, including on high-density screens. A still title or menu screen should also stop costing software and remote displays more processor time than the game itself.

Right now `MakeTexture` hands the layout to SDL through `SDL_RenderSetLogicalSize`. `UpdateScaleMode` turns integer scaling on whenever the output is at least as large as the texture and off otherwise. Mouse positions come back already converted. `CursorPos` calls `SDL_RenderWindowToLogical`, and the button handler trusts SDL to report picture pixels. Integer scaling keeps pixels even, but it throws away a lot of screen: a 1920x1080 output holds only two whole copies of 480 lines. Every `PresentPrimary` also uploads the surface and runs `ShowPicture`, even when the picture is identical to the last one.

I want my own layout in a small platform-neutral helper, `FitPicture`, so it can be tested without SDL. It finds the largest centred rectangle of the picture's shape. The limiting side takes the whole output, and the other side is rounded down so it never spills over. When the rectangle is at least the picture's size, the helper records a whole-number `step`: the limiting side's scale rounded up. It marks the fit `smooth` when the rectangle is not exactly `step` times the picture.

For a smoothed fit, I draw the texture with nearest-neighbour into an intermediate render target `step` times the picture's size. I then copy that down, linearly filtered, into the rectangle. Linear filtering straight from 640x480 would blur every edge. Nearest-neighbour alone gives pixels of uneven width. Going up by a whole number and then slightly down keeps edges sharp and sizes even. The main texture therefore gets `SDL_ScaleModeNearest` and the intermediate gets `SDL_ScaleModeLinear`. I create the intermediate in the window's pixel format when that format uses four bytes per pixel, so a software renderer need not convert; otherwise I use ARGB8888.

The intermediate depends on the output size, so I rebuild it only when `SDL_GetRendererOutputSize` reports a new size. `MakeTexture` and `CloseWindow` must drop it first. Dropping it also clears the remembered output size, which forces a fresh layout after the texture changes. If creating the target fails, I log a warning and draw the texture straight into the rectangle. The pixels will be uneven, but the whole picture still shows. An output smaller than the picture never smooths; it is shrunk with nearest-neighbour.

Without a logical size, SDL no longer converts mouse coordinates, so I have to do it myself. I scale window coordinates to output pixels first, because they differ on a high-density screen. Then I map them through the same fit and clamp the result to the picture. Before any texture exists, the mapping uses `kPictureWidth` and `kPictureHeight`. `CursorPos` and the button events both go through this one mapping.

To skip redundant draws, I keep a copy of the last presented bytes. The caller presents every frame and cannot tell me when nothing changed, so comparing the bytes is the only reliable signal. A frame counts as already shown only if several things hold: a picture is on screen, the byte count matches, the output size is the one the layout was made for, and `memcmp` finds no difference. The output-size check means a resized window still redraws. Pacing and `ReportPresent` must run whether or not anything is drawn.

Tests should pin the fit for common sizes. For example, 1920x1080 should give a 1440x1080 rectangle at x 240 with step 3 and smoothing on. 1280x1024 should give step 2 with no smoothing, and 639x480 should shrink to 639x479. A sweep over many output sizes should check that the rectangle fills one side, stays inside and centred, and is either an exact multiple or smoothed down from the next one. `PicturePixelAt` needs a check that it clamps.